Every calculator window builds its own layout, label and field rows, tab order, money-field setup and record transfer. The base window only adds the button column, so this code is repeated across the Loan, Interest Due, Remaining Balance, Accelerated, Balloon and Refinance windows, and the copies drift apart. Window captions come from strings passed in by each caller. A calculation can also report only one message. The base window should own the common form: rows, locale-aware money fields, read-only result styling, tab order, captions taken from the calculator kind, and any number of messages shown in order.

Today `CalcWindow` takes a caption base string and builds the title from it, a blank and the slot number. Its constructor creates the seven buttons and the F1 shortcut, and then waits. Each subclass builds its own body layout and hands it to `InstallBody`, which wraps it with the button column in a fixed-size horizontal layout. Each subclass then passes its own list of controls to `SetTabOrder`. `CalcBTNClick` stores a single `std::optional<Message>` from `Calculate()` and shows it if present. F1 works out its help context inline, and Print calls the print handler or `PrintPages` inline. So every kind has to repeat the grid, labels, widths, tab chain and the moves between controls and record.

I want the base window to own the form, so a kind only declares rows. The constructor takes a `CalcKind` and takes its title from the kind through `SlotCaption`, which removes the caption strings and slot counts from the menu table. It builds the outer layout right away: a grid inside a vertical body, the button column beside it, and the fixed-size constraint. `SetButtonHelp(ButtonHelp{})` gives the buttons zero contexts until a kind sets its own. Adding a row then becomes one typed call per field: money, rate, count, date or list. Each call names the field, sets a common width, attaches the help context, makes a buddy label named "l" plus the field name, and binds the field and the caption to the record through the transfer object. Because the transfer object knows every control, the tab order can come from it instead of from a hand-kept list.

I considered keeping `InstallBody` and giving subclasses helper functions only. That still leaves each kind deciding layout and tab order, which is the duplication I am trying to remove. A fixed grid with `SetRowGrid` as a hook for kinds that need rows somewhere else keeps the common case short. Rules span both columns. Hints go under the grid in the body.

There are some edge cases. Result fields go through the money path with help context 0. They become read-only with `Qt::NoFocus`, the window colour as their base and a bold font. `FinishRows` skips controls without focus when building the chain, so results never take a tab stop. If no field can take focus, nothing gets initial focus, but the buttons still chain. The money mask follows `MoneyMaskForCountry` for any country code other than 1, and the US keeps the field's default. The field width is measured from "$999,999,999,999.99" plus 24 pixels in the window font. `ControlsToRecord` does nothing when the kind has no record. If `Calculate` throws, the fields keep what they showed, because `RecordToControls` is skipped.

`Calculate()` now returns an `Outcome`, and every message in it is shown in order. F1 and Print move into the free functions `HelpTopicFor` and `PrintThroughHandler`, which other code and tests can reuse. Outside this file, the kind table loses its caption base and slot count, and the slot code moves to `KindSlotCount`, `SlotCaptionText` and a shared `TransferRecords`. Each subclass probably needs rewriting: it should pass its kind, declare rows through the new calls, call `FinishRows`, and return an `Outcome`. That still needs a look, kind by kind.

A test should pin down these behaviours:
- the caption for kind and slot, for example "Loan Calculator 1";
- the tab chain runs through the editable fields and then the seven buttons, and focus starts on the first field;
- result fields are read-only, take no focus and are bold;
- a non-US country code changes the money mask;
- all outcome messages reach the message handler in order;
- F1 falls back to the window topic when the focused widget has no context;
- Print goes through the installed print handler.